The planet card's physical page misreports several things. "Satellites" shows the count of satellite records in the database, for example 16 for Jupiter, when the planet has many more known moons. "Rings" uses a stored count that does not match the ring records. The captions spell "sideral" and "sinodic" wrongly. On the satellite card, every moon's inclination is labelled as measured to the planet's equator. That is wrong for distant irregular moons such as Nereid or Phoebe, whose figures are given relative to the ecliptic. The cards should report these correctly.

Right now PlanetPhysicalValues fills the "Sat" and "NRings" values from p.Satellites and p.Rings. The database describes only some of each planet's moons, so the moon count is really a count of records and not the number of known moons. The ring count should be the number of rings only, with gaps and divisions left out. I'll add a per-planet table of known moons and a KnownMoons(number) lookup that returns 0 outside 1..9. The figures are the 11 March 2025 count that also fills the known_moons column of data/planets.csv. I'll also add CountRings over the ring records, counting only Type 0 and tolerating a null array or null entries. The caller passes that count into PlanetPhysicalValues as a new parameter. Computing it from the ring records keeps this pure function from needing the whole database. Every caller has to change, and the UI call site probably needs a look.

For satellites, JPL's mean elements give regular moons relative to the Laplace plane, which is near the equator. Distant irregulars are given relative to the ecliptic. In the data, the farthest regular moon, Iapetus, is at 3.56 million km, and the nearest irregular one, Nereid, is at 5.51 million km. So a 5,000,000 km threshold cleanly separates the two groups. I'll add kEclipticInclinationKm and an inclCaption field that switches on s.Distance being greater than it. The card has to show that caption instead of a fixed one.

Tests should check the known-moon counts against the known_moons column in the CSV. They should check the ring counts per planet from the real ring records: 4 for Jupiter, 9 for Saturn, 13 for Uranus, 5 for Neptune. They should check that exactly the twelve named irregular moons get the ecliptic caption. Finally, they should check the corrected spellings "sidereal" and "synodic".